The bitmap store and text rendering are only reachable from the GUI editor. Their failures reach callers as ready-made display strings, so a command-line or headless path cannot reuse them or word errors its own way. The composer window should keep working the same with these pieces shared: the same status texts on a failed save, and the sent bitmap shown right after a finished download.

Today ComposerWindow includes BitmapStore and TextRender from the editor's own directory. When storeInList fails, it shows out.message, a string the store has already worded. I want the store to report what went wrong as data. The composer then turns that into text through texts::inputErrorText(out.error), as ImportDialog and PictureDrop will for their InputError results. Wording stays in one place in the shell, and the store no longer depends on it. Every caller of storeInList, loadPicture and bitmapList().add has to move to the new error form, and the includes change to the compose headers.

The transferFinished handler defers showSentBitmap with a zero-delay QTimer::singleShot, because the port still reports the transfer as running until the signal has been handled. The session is taking over timing, with its own answer and stall timeouts. I expect it to be idle by the time it emits, but that needs checking. If it is, I call showSentBitmap directly. A test should check that the show command goes out right after the download finishes and is not refused as busy. It should also check that a failed save shows the same status text as before.